Solving a generated grid today keeps no time for it. Its time is not compared against anything, the grid is not marked as solved, and nothing about it survives a restart. Players of generated grids should get a best time for each board and grade, kept in the preferences file. The congratulation should speak of the generated grid and report the time against that best.

Right now finishSolved appends a time only through the built-in path, which compares against bestTimes for a numbered grid. A generated grid has no number, so its solve is not compared with anything. It also never sets the solved flag on state.generatedGames.front(). The natural key for comparison is the board together with the grade, because grids made with those settings are alike. A per-grid key would almost never repeat.

So ShellState and PreferencesRecord each gain a GeneratedBests. It has to be read in recordOf, copied in copyFileItems, written in preferencesLines, taken back into state after save, and merged by keeping the faster time. That matches how bestTimes are never lost. In finishSolved I mark the grid solved. When the chrono is on and the grid has a board, I build a SolveTime from the stopwatch, the game's level and the previous best. A game that used hints counts as kHinted and does not record. A grid that came shared has an empty board, so it gets no best.

The test solves a fresh triangle grid after letting 90 seconds pass. It checks four things. The first message starts with generatedCongratulation(false). The best for "triangle 3", grade 0, is 90. The grid is flagged solved. After a second session reads the file, the best and the solved flag are still there, and grade 1 still has no best.